The asset tool makes the title splash only as a Windows bitmap. Browsers don't display bitmaps, so the web build has no usable title picture. The tool should also produce the same splash picture as a PNG, so the web build can show it like the desktop game does.

Right now drawAssetFiles calls drawSplash inline and hands the result straight to encodeBmp. It only draws the icon once and keeps it, because the icon feeds the ICO, the PNG and the enlarged PNGs. To get a PNG of the splash I want the same picture encoded a second time. So I draw the splash once into a local next to the icon and pass that one Image to both encodeBmp and encodePng, instead of calling drawSplash twice. That way the two files always come from the same picture.

The splash is far bigger than the icon. The PNG encoder is now built on Qt's writer and compresses as tightly as it can, so the file size should be reasonable. It is probably worth checking that the committed copy gets written and compared like the other files. I append the new file after the icon sizes, so the existing entries keep their order. A test should pin down that the list includes the splash PNG and that it decodes with readPng to exactly the drawn splash.